When a click hits no button, the page is redrawn but keeps its existing picture. In that case a figure whose frame is not repainted still gets marks from its later command records, and these land on top of what later records left. Such a pass should leave the figure exactly as it was drawn, while its buttons stay laid out and still respond to clicks.

Today a figure's command decides whether its frame is drawn again by setting m_nFrameDrawn. Checks like m_bFullRepaint, IsClickOnGraphControls, HitTestGraphRegion and IsSceneRedrawn feed that decision, and the command returns early when the answer is no. The records that follow in the same figure still run their drawing, though. So on a pass that keeps the page's picture, they paint over marks from later records that this pass never redraws. The frame-margin fill for a button column has the same problem. I can't just skip those records, because they lay out buttons that have to answer clicks. Instead I'll turn drawing off on the DC itself, using SetDrawingDiscarded. I keep that DC in m_pKeptFigureDC in the header and add two members, KeepFigureAsDrawn and EndKeptFigureRecord.

The discard starts where each figure command finds m_nFrameDrawn at zero. It also starts again at the top of each later record of a figure whose frame was kept, in RunRecordLoop, and it ends with that record. LayoutGraphWindow closes it whenever a new figure is laid out, because that resets m_nFrameDrawn. It must never be active during a full repaint, during the click-only run, or in reveal mode (m_nTextRevealMode != -1), because line-by-line display shows records that are not drawn yet. A test should confirm that a missed click changes no figure pixels, that buttons still hit, and that the margin gets noted rather than filled.